When a loop floods, for example with a burst of alarms or a wiring fault that sets off many devices at once, the event notifier sends every event on its own. It prints a separate job for each one, sends a separate e-mail, and launches a separate page. That swamps the printer, the mailbox and the pager just when the operator needs them. Each loop and each output should carry at most one message per fixed interval, with the held events following together in the next message. The disk log must still record every event as it happens.

Today WriteEvent decides the outputs inline. If printer logging is on, it opens a printer job. If the event is an alarm or fault and mail is available, it sends the whole block. If the event is an alarm or fault and paging is enabled, it launches a page built from the time and the text. All of this happens for every single event, under one PollingHold. Nothing throttles it, so a flood goes straight out to paper, mail and pager.

I want one gate per output, printgate, mailgate and pagegate, each with a 30000 ms interval. That covers the notifier's part of the requirement. The FloodGate header it relies on is named in the includes, but its keying by loop still needs checking. WriteEvent asks each gate whether the event passes now. It hands whatever passed to a new Deliver, which does the printing, mailing and paging that WriteEvent does today, but on the strings it is given. Anything held is flushed later by a SingleShot timer set to the earliest NextDue across the three gates. FlushHeld builds one message per loop: a summary line, then each held block just as it would have gone out alone. I keep the gates separate because an event can be due on one output and held on another. When no EventLoop is set, Pass always lets events through, so builds without timers keep the old behaviour. TMainWindow wires in services.events.

Some edge cases need care. Printer logging can be switched off while an event is held, so Deliver re-checks printerlogging, and mail and paging availability likewise. The timer is cleared when nothing is due. HeldCount gives tests a hook. Tests should pin down a few things: the first event passes, a second one within the interval is held, the flush sends one batch per loop, and without a loop every event is delivered.